The flat mode's per-frame loop in linear play mode now runs the linear rule and the colour step together, one block of particles at a time, instead of particle by particle. Nothing yet checks that this fused path agrees with running the rule and then the colour step for each particle in turn. A drift here would quietly change positions, colours or power. We want a test that pins the two paths to bit-for-bit equality for one, four and five fingers, with particles leaving over every edge and a count that is not a whole number of blocks.

runFlatMode(*field, 0, n) walks the particles for a frame. In play mode 4, the linear mode, it runs UpdateLinear and then colourStep for each particle, but batched by block, with the four- and five-finger rules folded into the same pass. The reference is simple: for each i, call field->UpdateLinear(i) and then modes::colourStep(*field, constants, i), with one ModeFrame built up front. The two must agree exactly. Any reordering of float work, or reading a neighbour's state before or after it has been written, would make them differ in ways a loose tolerance might hide. So I compare with sameFloat4, and for power I compare x, y and z with ==.

The risky cases are where the per-particle rule branches. Particles that leave the screen wrap for some finger counts and go to the centroid for five fingers. So I place four particles, at indices 0, 37, 74 and 111, each heading out over a different edge: right at 1279, left at 1, bottom at 719 and top at 1, each with a speed of 30 outward. The count of 150 is meant not to be a whole number of blocks, so the tail after the last full block is hit too. That probably holds for the block width, but I should confirm the width before relying on it. I loop over 1, 4 and 5 fingers with touchRing(count, 200) and run two frames first, so the finger state and centroid settle.

To run both paths from the same start, I snapshot positions, colors, power, particleKind and field->rng. I include the rng in case either step draws from it. After the fused run I save the results, restore the snapshot and run the reference loop. positions and colors hold 2 * n entries, probably head and tail, so I compare all of them. Power has n entries.

The new headers are needed: array for the edge table, utility for pair, and vector for the snapshots. SCOPED_TRACE(count) tells me which finger count fails, and each assert prints the index.